The pairing end-to-end suite has no coverage of the telemetry path through the running service. Nothing shows that OTLP logs posted to the local receiver are stored for upload only while the device is paired, or that they carry the right identity and only the allow-listed, normalized attributes. A regression could leak unpaired or signed-out telemetry into the outbox, or let raw fields through, without any test failing. I want an end-to-end test that covers before pairing, while paired, a batch that must be refused, and after sign-out. It should check both the HTTP answers and what lands in the outbox.

Today the pairing e2e tests drive the real service through the fixture: pairing against the fake control plane, riding out an outage, sign-out, revocation. None of them exercises the OTLP receiver. The receiver's port is published in the state table as otel.receiver.port, and the Codex bearer lives in the secret store under parvel/otel/codex/bearer. So the fixture already has the pieces to post logs for real: PutSecret, StateValue, Sql, Call and PairAndConnect.

I'll post raw HTTP through httpserver::RawClient and read the status with ParseReply. That keeps the request exactly like what Codex sends: POST /v1/logs, application/x-protobuf and a bearer header. For the body I'll reuse otelreceiver::testing::CodexCommitRecord rather than hand-build protobuf. It takes an email key, which lets me flip one attribute key from "email" to "Email" and produce a batch the service should refuse whole. Two small helpers, CommitLogs and PostLogs, keep each phase to one line.

The phases pin the gating. Before pairing, a post answers 200 and the outbox count stays 0, because the sender is told it is done even though nothing is kept. After PairAndConnect, one post yields exactly one outbox row. That row should have kind otel.logs, destination ingest/ plus the lower-cased installation id, priority 10, attempt 0 and status pending. I lower-case the installation and device ids with boost's to_lower_copy, since the stored forms are lower case while the fake returns them as they are. The event_id must equal "ingest-" plus the envelope's batch_id, so the dedupe key and the payload agree.

Then I check the envelope itself. It should have schema_version 2, signal logs and the protobuf content type. The identity should be org_fake, auth0|fake-user and the device. I then Base64Decode payload_base64 with base::Base64Decode and parse it back into ExportLogsServiceRequest. The resource attributes must be exactly service.name=codex_exec and parvel.safe.product=codex. The record attributes must be exactly tool_name=Bash, success=true plus the parvel.safe.* set: version 1, family vcs, operation commit, status succeeded, evidence commit_sha, the sha and confirmed=1. I compare ordered vectors, so any extra or reordered attribute shows up as a failure. I also assert that the body, event_name, severity_text and trace_id are stripped, and that severity_number stays 9. That shows the stored record is the sanitized one, not the raw upload.

Edge cases. The "Email" variant must answer 500 and leave the count at 1; refused whole means no partial row. After onboarding.sign_out returns state signed_out, a post answers 200 again and the count stays at 1. That proves sign-out stops storage rather than only stopping upload. I use ASSERT for the first count after pairing and for the decode and parse steps, since everything after depends on them.

Beyond the new includes for encoding, case_conv, raw_client_testing and otlp_test_util, the test target probably needs dependencies on the HTTP raw client and the OTLP test-util libraries. I still need to check the build file. The exact expected attribute list and the 500 for a key-case mismatch come from my reading of the receiver's normalization. If they differ, the test should follow the receiver's documented contract rather than relax its comparisons.